Saving scenes rewrites the backup with a second full copy of the old primary's bytes, even though those bytes already sit on disk in a file that was just checked. The order is also a problem: the backup is replaced before the new primary is written, so a full disk or a failed write can change one file and not the other. Reading a scene file also copies it again, because the JSON parser needs spare room past the end. I want each save to cost one write where the file system allows it, and a failed save to leave both files as they were. Reads should give the parser its padding without that copy.

Today `readAll` sizes its buffer to the stat hint plus one byte, so a read that reaches the end of the file finishes at once. It then trims to the bytes actually read. The caller gets the content and nothing more. For simdjson that falls short: the parser wants padding past the document, and without it the parser has to copy. I'll give `readAll` a `spare` argument. The first allocation becomes hint plus the larger of `spare` and 1, so the one-byte end check still holds when `spare` is 0. After the loop I grow the string to `used + spare` if it is smaller, then resize down to `used`, which keeps the capacity. The existing callers pass nothing and behave as before.

The bigger need is the backup. `SceneStore::save` reads the primary, validates it, and then writes those same bytes out again as the backup. The file that passed the check is already a complete, validated file, so it could simply take the backup's name through a hard link. For that I need the file held open between reading and linking. Linking by path alone could reach whatever sits at that path by then. So I'll add a small class that opens a regular file (following links, as `readFile` does), records its `fstat`, can read it from offset 0 again with a chosen `spare`, and can link it atomically to a new name.

Linking carries conditions. A second name shares everything with the first, so the file must have `st_nlink == 1`; otherwise another name could still change it. It must belong to `geteuid()`. Its size, mtime and ctime must match what was recorded when it was opened. The timespec fields are `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere, so that comparison needs a branch. A write inside one clock tick that keeps the size will go unnoticed, and the header comment should say so. The path must still `lstat` to a regular file with the same dev and inode, because `link(2)` may or may not follow a symlink on the last step. Only then do I call `linkat` to a temporary name in the folder of `to` and `fstatat` that name to confirm it is the same inode. If it is not, I unlink the temporary and return false. After that comes `fchmod` to the wanted mode, which applies under every name, then `renameat` over the target.

Any `linkat` refusal returns false with nothing changed, because hard links can be unsupported, cross devices or hit a limit, and the caller falls back to copying. Failures of chmod or rename remove the temporary and throw. I won't sync the folder here. The rename is atomic either way, and the next sync of that folder makes it durable.

In `SceneStore::save` I'll open the folder and write and sync the new primary under a temporary name first, so a full disk changes neither file. Then I link or copy the backup, and last I rename the primary in, which syncs the folder. That needs a `Replacement` constructor that picks a temporary name the way `writeAtomically` does, so `removeStaleTemporaries` cleans it up after a crash. The header also needs `<sys/stat.h>` and the file-descriptor header.

The tests should check that `read(64)` returns the content with capacity at least size plus 64. They should check that a successful link leaves `to` with the read bytes, mode 0600, a hard link count of 2, and no stray temporaries. Then each way the file can be disturbed must make the link return false and leave `to` as it was, with the folder listing unchanged: an extra hard link, a write since opening, a swap by rename, or a symlink put in place.